When a client saves a document through the edit manager, searches keep returning the old text: the saved words are not found and the old ones still match. A brand-new document that a save creates is never found at all. After a save, the document should be indexed again in the background, without the client waiting, so that any connection's next search sees the new text. The collection's own tools, the field update and the indexing, should not be cut off by the limits meant for client commands.

Today every command goes through spawn and finish. In the child, spawn sets RLIMIT_FSIZE to gMaxOutput whenever gMaxOutput is positive. While waiting, finish kills the whole process group when the time limit passes or when clientGone() reports the client has left. These bounds suit commands that a client's request produces. They do not suit tools that write the collection's indexes. Index files can grow past the output limit, so the writer would get SIGXFSZ. A reindex should also not die just because the client disconnected right after saving. The field update in execCmd currently runs through ymRunShell and has the same problem.

I want one path that both kinds of caller can share, rather than a second copy of the fork logic. So I give spawn and finish a bounded flag that defaults to true. Existing callers keep today's behaviour. A new ymRunTool passes false: no file-size rlimit, and no timeout or client-gone kill. It keeps the same return convention, -1 when no process could start and otherwise finish's result. The kill-signal hold and the process-group handling stay the same for both. Because the reindex command ends in "&", the shell returns at once. The unbounded wait is therefore short in practice, and the indexer runs on in the background.

Around it, the edit manager gains reindex(), which locates ftindex beside the server or through YM_FTINDEX. It runs reindex after a successful write, and also when writeFile reports false but the file did not exist before and now does. execCmd switches to ymRunTool. A test should save over an existing document and also create a new one. Polling, it should see both found by a new word, and the old word should no longer find the overwritten file.